On the channel kit's login screen, a click on the user or password box does not always move the typing to that field. It seems to depend on where the click lands: the middle of the box, near its top or bottom border, on the icon at the left, or at the right end. When focus does not move, keys typed after clicking the password box can end up in the user name field. Any click anywhere on a field's box should move the typing to that field. Entering credentials then never mixes the two fields up.

Each login field is a JQPromptTextField. The area the user sees and clicks is its contentBox. That box is probably larger than the text field inside it and also holds an icon and the borders. My guess is that a click on those outer parts hits the box or the icon, not the text field, so the keyboard responder stays on the field that had it before. I still need to check how JQPromptTextField routes hits from contentBox to its inner field. That is where the behaviour must be fixed, and it should give the whole box one target instead of growing the inner field's frame.

The test should copy what a user does, not what the code expects. So I click with driver.drag from a point to the same point, after window.layoutIfNeeded(). I place the point inside contentBox converted to window coordinates. For the keys, I insert text into whatever host::ui::Keyboard::responder() currently is, cast to a TextField. Text therefore lands wherever focus really is, and a missed focus change shows up as "playersecret" in the user field. The points are fractions of the box: the middle, 8% and 92% of its height, 5% of its width on the icon, and 97% at the right end. I loop over them, clearing both fields each time and resigning the responder at the end, so one round cannot affect the next. Each failure message but the last names the point.

I also pin down one more behaviour: clicking back into the user field and typing "1" gives "player1" and empties the password, because a change of user clears it. That keeps the existing rule covered while the hit routing changes. The file needs host/ui/Keyboard.h for the responder lookup.